The skinned setup screens' owner-drawn image buttons are hard to use without a mouse. The focused button shows no visible focus, screen readers have no name to announce, and Enter does not press the focused button. Keyboard and assistive-software users need all three.

Right now AnimatedBitmapButton::DrawItem blends the chosen image and draws the caption, but it never looks at ODS_FOCUS. Tabbing onto a button therefore changes nothing on screen. SetCaption only stores m_caption, so the window text stays empty, and assistive software has nothing to read. I'll make SetCaption also set the window text, but only when Handle() exists. That guard matters because the caption may be set before the window is created. Its comment still says it does not repaint. In DrawItem I'll add a focus pass after the caption. It draws nothing when the item has no focus, and nothing when ODS_NOFOCUSRECT says the user is not in keyboard mode. Otherwise it draws DrawFocusRect on a frame inset by one pixel. It skips the frame if that frame collapses, and it fixes the text and background colours first, because DrawFocusRect XORs with them.

Some image-only title-bar buttons show no caption, so SkinnedScreen gives them names by purpose. Enter goes to the dialog's default command, not to the focused button, so PreTranslateMessage sends BM_CLICK to a focused owner-draw child that is enabled and visible. A test should check that focus appears only with the right state bits, that the window text matches the caption, and that Enter clicks the focused button.